The JSON writer and the RFC 3339 time formatter carry API surface that nothing in the project needs: a Writer method that emits a JSON null, and a second time-formatting entry point that returns the text instead of appending it. Trim both so the library has one way to do each thing. Output for the remaining calls must stay exactly as it is.

Writer::Null just calls beforeValue and appends "null", so removing it from the header and source is easy. The work is in its callers. In this writer test file, the nested-document test has a null at the front of the "d" array, and EscapesKeys uses null as the value under the escaped key. I'll drop the null from the nested test and shorten the expected text. In EscapesKeys I'll use Int(1) so the test still checks key escaping (quote and "<" becoming \u003c) and expects ":1". The document fuzz check also writes a null. It has to go there as well, which shrinks the array sizes from 7/6 to 6/5 and moves the time element from doc[4] to doc[3].

On the time side, FormatRFC3339 only wraps AppendRFC3339. Its tests can use a local helper that does the same thing, so the public wrapper can go. While I'm in that file I'll get rid of the local floorDiv and the seconds-per-day constant. Applying util::SplitDays a second time to second_of_day plus the offset gives the same floor carry for negative offsets.